Regex searches run through the PCRE2 interpreter on every call, even for patterns that are compiled once, cached, and then searched again and again. On long subjects and repeated searches this is slower than it has to be. Searches should get faster where the platform supports it. Results must stay exactly the same everywhere, including on platforms without JIT support and on inputs that need deep backtracking.

CompiledPattern compiles a pattern with PCRE2 and keeps it in a small cache, dropping the oldest entry once the cache holds kKept patterns. A rejected pattern is not cached. FindAll then loops over the subject and calls pcre2_match_16 from each offset. Since kept patterns are reused, the best place to JIT-compile is right after a successful compile, before the pattern goes into the cache. That way the cost is paid once per cached pattern, not on every search. I ignore the return value of pcre2_jit_compile_16. If the JIT is missing or refuses the pattern, pcre2_match_16 falls back to the interpreter on its own, so no special path is needed.

The catch is that JIT code runs on a small stack. On heavy backtracking it returns PCRE2_ERROR_JIT_STACKLIMIT, where the interpreter would have succeeded. Instead of setting up and managing a JIT stack, I retry that single match with PCRE2_NO_JIT at the same offset. This keeps the results the same as before. Other error codes still reach the existing handling. Tests should cover three cases. First, plain searches match as before. Second, a pattern that backtracks deeply on a long subject still finds its matches rather than failing. Third, a build without JIT gives the same answers.